When a session is invalidated while it still has a task that was created but never resumed, the task is handled badly. Resuming it later ends it quietly as cancelled, and the delegate never hears of it. With a finish-first invalidation, the task does not even run. The session can also report itself invalid while that unstarted task still exists. What I want: a task made before the invalidation still counts. After a finish-first invalidation it runs when resumed. After a cancelling invalidation it ends as cancelled. Either way the delegate gets its completion once, before the invalidation notice.

Today the session only counts tasks that are actually running when it decides whether it is done. A task that was created but never resumed therefore does not hold back `finishTasksAndInvalidate`. Resuming such a task on an invalidated session just marks it Completed with a Cancelled error. No delegate callback happens and no request is made. The recording delegate in the tests cannot catch the ordering problem either, because `sessionDidBecomeInvalid` only bumps a counter and never writes into the event log that the other callbacks append to under the mutex.

The fix on the session side is to treat every outstanding task, started or not, as holding back the invalidation. That means the task must keep its session alive and tell it when it is dropped without ever starting. Resume then goes through the normal start path even on an invalidated session, so the delegate is reached through `taskDidComplete`. I prefer this over keeping the early-out in `resume` and merely adding a delegate call there. That version would still give the wrong answer for the finish-first case, where the task is supposed to run. It would also leave the session free to report invalid before the task's completion.

In this test file I first make `sessionDidBecomeInvalid` take the mutex and append "session invalid" to the events. That lets a test assert that it comes last. I then add a data-driven test with two rows. In the finishing row, the loopback server sees one request and the error code is 0. In the cancelling row, the server sees nothing and the code is `URLError::Cancelled`. Both rows check exactly one completion, a Completed state, and that the last event is the invalidation.

A second test pins down the holding-back itself. It creates a task against an address that will not be reached, calls `finishTasksAndInvalidate`, and waits for `getTasks` to list one task. Because that callback runs on the delegate queue after anything queued earlier, checking that `invalidated` is still 0 at that point means something. Then the test drops the task and expects the invalidation to arrive with no completion at all. The edge case here is the dropped-without-start path: the session has to hear about it from the task going away, or it would wait forever.